A COBOL program's page is held in the server's memory until its client has read it. A client that asks for a large page and then stops reading keeps the whole page resident, so a few such clients asking for pages of tens of megabytes can push the server's memory into the hundreds of megabytes. Large pages should wait for their clients without sitting in the server's memory. Clients that do read must still receive the complete page. This matters because slow or stalled clients should not be able to grow the server's memory with page size.

Today TCgiExec::Finish builds body_ from the page output and cookie lines. SEND_RESULT then moves body_ into TAnswer::Page and hands the answer off to the connection. The whole page stays a std::string for as long as the connection needs it. A client that reads one byte and then stalls leaves that string alive, and each further stalled client adds another full copy. So memory grows with page size times the number of stalled clients.

My plan is to spool any page above a threshold of 1 MB into an unnamed temporary file in settings_.TempDir, using TBodyFile. Right after FinishPage I swap body_ out to release its memory and keep the file in a new answer_file_ member. SEND_RESULT sets answer.body_file from it. The connection already seems to know how to send a body from a file, since the answer type has a body_file field, but I still need to check that it streams from the file and sends the right Content-Length when body_ is empty. I am not simply capping output or refusing big pages, because a client that does read must still get the whole page. Small pages stay in memory so they cost nothing extra. If creating or writing the file throws, I log the error and leave body_ as it is, so the page is still sent from memory rather than lost. The catch block in Finish only refills body_ when it is empty; that path needs a look, so a spooled page is not replaced after an exception thrown further on.

The test needs a reliable measure of server memory. I'll add ResidentKb to the test's SvcProcess helper; it reads VmRSS from /proc/<pid>/status. The program is a shell runtime that copies a 48 MB page, made of 512 KB lines, to the report file named on the third line of the file passed in as %filevar%. The test first checks that one normal request returns the full size and records a baseline. It then opens eight raw clients that send the request and confirm that an answer began but never read further. Eight pages held in memory would be 384 MB, so the test asserts that resident growth stays under 120 MB, leaving room for socket buffers. It prints the figure and finishes by checking that a reading client still receives the whole page.